The series line is moving from a ready-made polyline to a per-pixel-column description, and the chart tests need to keep up. Today this test file keeps its own private copy of the "line through every point" reference, so no other test can compare against it. The tests should still check that the drawn line matches that reference exactly. The reference should be shared between test files, and there should be no need to rewrite every existing comparison.

This test file currently defines `everyPointPolyline` in its anonymous namespace. It finds the first point with X at or past the value at the left edge and picks the last point by the right-edge rule. It prepends the predecessor when the first index is above 0 and skips points on the same pixel as the previous one. The tests compare `seriesPolyline` from the chart header against it. The header now exposes `seriesColumns`, which yields a `PixelColumn` per pixel column, plus a function that turns those columns back into a polyline, `polylineOf`. So `seriesPolyline` is going away as a public entry point.

I don't want to touch every call site. I'll keep the name local instead: a small `seriesPolyline` here that returns `polylineOf(seriesColumns(xs, ys, bottom, left))`. The existing picture comparisons then exercise the new column path together with its conversion back to a polyline. The reference moves into a shared test header under a `reference` namespace, and a using-declaration keeps `everyPointPolyline` callable unqualified. That way any other test, probably one that checks columns directly, can compare against the same definition. The moved function has to behave exactly as it does now, including the empty result when no X reaches the left edge and the predecessor rule.

The tests should pin down that the wrapped column polyline equals the reference for every existing picture. That includes the empty visible range, series with a NaN, values far enough off the scale to map to the middle, and columns where many points share a pixel. A failure there points at either the column reduction or the polyline conversion.